When a run is killed, the start of the next run trusts the set-aside record completely. If that record has been corrupted or edited by hand, the start acts on whatever it now says. For example, it can put a link back to a different file of the planner's, and the run then writes through that link.

The start should instead refuse to act on a record that no longer tells the truth. It should name the record, keep it as it is, and leave every link aside. Records written by earlier versions must still be read as before.

Separately, a write in place that fails partway through must still be reported at the next start.

Today a record line is bare fields joined by tabs, such as the link line for MOE.txt with its text "../keep/MOE.txt". The start takes each field at its word. A single changed letter in a link's text makes it a link to "../keep/MOF.txt", and the start will put that back as if the run had set it aside. Nothing in the line shows that it was altered. A link line also does not record which file the link led to when it was set aside. Even an honestly rewritten line therefore cannot be checked against what was there.

My plan has two parts. First, each line carries a check as its last field: a tab, '#', then the sum of the text before that tab. A line whose check fails marks the whole record as damaged. The start then acts on none of it, names it as damaged and keeps it byte for byte. Second, a link line carries the identity of the file it led to. Even with a freshly made check, a text that now leads to some other file is not put back. One exception is a file the record lists as the run's own, since that file took the link target's place at the run's end. Such a link is named as leading elsewhere and kept, and the run is not made. A checksum alone would miss a deliberate edit, and an identity alone would miss damage to other lines. I need both. A line with no check is read as an earlier version's line, and it simply has no target to compare against.

Because the format changes, existing tests that search for "...\n" after a field must search for "...\t". The earlier-version test must expect its line kept with a check appended. One test edits a record to change the inode of a file entry. It has to remake each check, or it would now exercise the damage path instead of the one it means to. The test of bogus work entries probably needs real file entries, built from RunFileAt and formatted with their true made field. That way it still shows that the start refuses because no run makes a work file there, rather than because the record lacks an identity.

The new test should cover five rows: the record as written, a letter of the link text changed, a digit of the first line changed, a letter changed with the check remade, and an earlier-version record. It should run two starts in a row so I can see that damage persists. For every row it should assert that neither planner file is written. It should also assert the notPutBack, linksNotBack and damaged counts and the wording "is damaged" or "leads elsewhere".

InPlaceRunEndedAt currently joins a thread that calls PutLinksBackAtOnce and then exits. If the step falls inside the door's lock, that put-back waits on a lock held by the very thread that is joining it, so the process hangs. Instead I detach the put-back thread and let it exit the process itself. Meanwhile the run's thread waits at each later step, up to two seconds each time. It therefore advances only as far as its next step and releases whatever it holds.

Last, a write in place can fail after its room is reserved. To force this, I lower RLIMIT_FSIZE and ignore SIGXFSZ once the file reaches the full 64 KiB length. A hard link to the file probably keeps the write in place. The run ends with its link back, but the file now holds neither text. The record must keep that file's entry so the next start lists it in writtenPartWay and leaves its content untouched.